Today the embedded HTTP server has only two worker pools. Everyday answers go to one, and library rebuilds go to the other. A route that waits on a network service, for example loading, replanning or exporting a plan, or contacting support, runs on an everyday worker. If that service stays silent, those workers stay occupied, and a page's regular polls stop getting answers.

Requests that wait on the network should get workers of their own. When a dedicated pool falls far behind, extra requests for it should be answered at once with a "busy, try again" 503 rather than queue up without bound.

Right now `Server::Impl::on_request` suspends the connection once the whole request is in. It asks the `IsSlow` predicate whether the request is slow, then submits the handler to either `slow_pool` or `pool`. `WorkerPool::submit` returns a bool that is false only while the pool is stopping, and in that case the request gets a 503 "shutting down". Nothing limits how many jobs wait in the queue. The only real split is rebuild versus everything else, so a handler blocked on an unresponsive network host holds an everyday worker for as long as the host stays quiet. With `workers` defaulting to 4, a few such calls are enough to freeze the quick answers.

A second boolean would not hold up well. I am replacing `IsSlow` with a `Route` callback that returns a `Lane` enum: everyday, rebuild or network. The server keeps three pools: `pool`, `rebuild_pool` and `network_pool`, which are sized by `workers`, `rebuild_workers` and `network_workers`. The rebuild pool keeps its "tulvex-http-slow" thread name and the network pool is named "tulvex-http-net". `Route` runs on the event thread, just as `IsSlow` did, so it has to stay cheap, and the API's version only compares method and path. Every place that started or stopped `slow_pool` has to handle both new pools: the normal start, the failure path after `MHD_start_daemon`, and `stop()`. The ordering in `stop()` is unchanged: the pools drain before the daemon stops, so no suspended connection is left behind.

Splitting the pools is not enough by itself. A silent host would fill the network pool's queue, and every suspended connection waiting there ties up a connection slot. So `submit` takes a `max_waiting` argument and returns a three-way `Submitted` result: queued, full or closed. It checks closed first, then `jobs_.size() >= max_waiting`. The count covers queued jobs only, not the ones already running, so a lane admits its workers plus `max_waiting_per_lane` requests before it rejects any. The everyday lane passes `SIZE_MAX`, which keeps its old behaviour; the header comment says the connection limits already bound it. "Full" is answered 503 "busy - try again in a moment" and "closed" keeps 503 "shutting down". Both go through the same path: set the answer, mark ready, resume the connection. The rejected request never runs the handler, and `set_busy` was already called, the same as in the shutdown case.

The `SIZE_MAX` default needs `<cstdint>` here. The header's `Limits` gains `max_waiting_per_lane` with a default of 32. In the API, `lane()` sends GET `/api/plans` and the plan load, replan and export routes plus support to the network lane, before it checks for loopback rebuild POSTs. It probably makes sense to check the other methods' network paths independently of method. The constructor call changes from `&Impl::is_slow` to `&Impl::lane`. I will also need to look at callers such as `set_current` that may block on the host from an everyday route; they probably need a background wait mode.

A test needs a peer that accepts connections and never replies. It should start network-lane requests against that peer, fill both workers and the whole queue, and then check three things. First, one more network request gets 503 "busy - try again in a moment" right away. Second, an everyday request such as a poll still gets a prompt answer. Third, once the peer releases its connections, the queued requests finish. A separate test should stop the server while network jobs are queued and check that each of them gets "shutting down" and that nothing hangs.